The host emulation of the GPU runtime has three gaps. An emulated device cannot be configured so that creating a stream on it fails, so the error paths for that failure go untested. Checked mode verifies plain pointer ranges but not the index lists that gather and scatter kernels read through, so an index outside its target allocation goes unnoticed. Finally, a test that sets checked or shuffled mode before the backend is chosen has its setting silently replaced by whatever the environment says, and a query made that early returns a stale value. All three should behave dependably.

Stream creation now rejects a null out-pointer and an unusable current device, then always hands out a handle. Since `Usable` already returns the `DeviceState*`, I can keep it and consult its `config` for a new per-device flag, returning `gpuErrorMemoryAllocation` when the flag is set. That is the most plausible real-world failure for stream creation. The flag belongs on `EmulatedDevice` next to `allocationFails`. `ParseDeviceSpec` should accept it as another `|` option, "nostream", so it works both from `ORVANE_GPU_DEVICES` and from tests. The header comment that lists the options needs the new word too.

The mode problem is about ordering. The comment I am adding states the cause: the environment is read once, when the backend is chosen through `gpuUsingCudaBackend`. `SetCheckedMode`, `SetShuffledThreads` and `SetHostThreads` assign straight into state that this first read may later overwrite. The getters `CheckedMode` and `ShuffledThreads` can also answer before that read happens. I could make the environment read lazy per setting, but forcing the backend choice at the top of each setter and getter is simpler and keeps one place that reads the environment. I will wrap this in a small helper. I also need `ShuffleSeed()` as a getter, so a test fixture can save and restore the seed along with the mode.

For index lists, I want a call that kernels make before launching. It should cost nothing when the CUDA backend serves calls, when checked mode is off, or when the count is zero. A zero element size or a null list with a nonzero count is `gpuErrorInvalidValue`, and an unusable device is `gpuErrorInvalidDevice`. The list itself must lie in device memory on the current device. I reuse `CheckDeviceRange` with count times 4 bytes, and guard the multiplication against `SIZE_MAX`. With a null `base`, only the list is checked. Otherwise I look up the allocation containing `base` under the state mutex and compute how many whole elements fit from `base` to its end. If `base` is not device memory at all, I return success, because the launch's own pointer check refuses it and I don't want to report it twice.

Reading the indices is safe because device memory is host memory here. Earlier launches must have finished writing them, though, so I hold the device's `launchMutex` while reading. Entries are read as `int32_t` and widened. A negative value is outside, which also catches unsigned entries of 2^31 or more. Only the first violation is reported, through `Report`, naming the call, what, the entry position, the index, `base` in hex and the available element count. The result is `gpuErrorCheckedAccess`.

Callers in the kernel code still need a look so each gather or scatter calls this with sensible `call` and `what` names. The header needs a comment describing the contract. Code that maps CUDA error codes may also change alongside, but that lives elsewhere.

Tests should pin down the following. The spec "Tesla A|nostream" sets the flag only on that device. A fixture that sets modes restores the ones it found, including the seed. A shuffle seed from the environment survives into every test. The existing in-order shuffle test must now turn shuffling off explicitly, because the environment can enable it. For indexed access, a test should cover an in-range list passing, a negative or too-large entry being reported with `gpuErrorCheckedAccess`, a list outside device memory, and the cases where checked mode is off.